A project with an applied population plan does not come back as it was saved. The plan's sizes, growth rate, birth shares, litter size and pair-breeding probability are written to about seven digits, so after opening, the plan worked out again can differ from the saved one. The probability box can also lose digits when it is shown. Opening also accepts plan values the plan's boxes would refuse, such as a negative target size or a birth share above 1. Saving and reopening should give back the same plan, and out-of-range plan values should be refused with a clear message. Older projects that saved a refused probability must still open.

Today `writeDemogBlock` writes `planPopSize`, `planNewPopSize`, `planLambda`, the two birth ratios and the litter and probability values through `w.number`, the plain writer. A single-precision number written that way does not always read back as the same float. The plan derived from those values after opening can then drift from the one that was saved. On reading, `readDemogBlock` takes all of these without any check. It rebuilds `txtLitSize` with `general(litter)` and `txtProbPairBreeds` with either `general` or `fixed(prob, 2)`, and the two-decimal form can drop digits the keeper typed.

For the text, I want the shortest form of 7 to 9 significant digits that reads back the same float. I'll try `%.*g` at 7, 8 and 9 digits and stop at the first whose `leadingDouble` casts back equal. Most values stop at 7, so their lines probably stay as the plain writer had them and existing files barely change. Always writing 9 digits would change far more lines. Keeping the box strings in the file would mean a different block layout. A small `exactNumber` writes that text with a leading space for non-negative values, which I expect matches the plain writer's layout. That still needs a check against `ProjectFileWriter`. Non-finite values and zero become "0". Both box strings are rebuilt with the same `exactText`, so they show the saved value to the last digit.

For bounds, the file-local `Range` with infinite ends only knows "0 or more" and "between 0 and 1". The plan needs the same limits the window applies, so I'll use the shared `Domain` from the header: `kPlanSizeDomain`, `kPlanLambdaDomain`, `kPlanYearsDomain`, `kBirthRatioDomain` and `kLitterDomain`. The window and the reader then cannot disagree. `Range` becomes an alias. `kAnyValue` becomes `kAnySingle`, and `kZeroOrMore` now ends at `kSingleMax`. Because `holds` demands a finite value, infinities and NaN are refused everywhere, including the unknown-age counts. `check` needs a general message built with `general()`. It covers an included or excluded lower end, an upper end of `kSingleMax` ("be X or more" or "be more than X"), and a finite upper end ("lie between" or "lie above … and at most"). I'll capture `r.lineNumber()` before each read so the error points at the right line.

The probability is the awkward edge. Earlier builds saved 0 when its box held no number, and 0 lies outside `kProbPairBreedsDomain`, whose lower end is excluded. Throwing there would stop old projects from opening. So I won't check it. A value outside the domain becomes "NOT SET", and I expect the box to take its default when the plan is first shown; that behaviour in the plan panel still needs a look. `planYears` is read as an int16 and checked against 0 to 32767. Zero is allowed because the defaults give 0 when the target equals the current size.

Elsewhere, the model must hold values as the file will give them back. I'll add `asSaved(float)`, which rounds through `ProjectFileWriter::singleText` and passes non-finite values through, plus `keepAsSaved` for vectors. The model side then wraps derived tables and estimates in `asSaved`. The `Domain` constants go in the header, and the tests change to call `planInput` with the typed text.

Tests should cover four things. Save, open and save should give identical text with an applied plan. A plan value that needs 8 or 9 digits should come back as the same float. Each out-of-range plan value should be refused with its line number and the new wording. And a file with a stored probability of 0 should still open, showing "NOT SET".